When a settings page in the frame's settings dialog is valid but cannot keep its settings (for example, the device refuses one), OK or Apply leaves the dialog open on that page and says nothing. The user is likely to take the settings for saved. The dialog should tell the user, once, which page could not save. Apply should also respect page validity the way OK already does.

Today `accept()` walks the pages first. If a shown page reports `IsSettingValid()` false, it switches the tab to that page and returns. Then it calls `ApplyAll()`, which calls `ApplySetting()` on each page and, on the first failure, switches to that tab and returns false. An invalid page has already explained itself to the user. A page that is valid but whose `ApplySetting()` fails has not, and nothing else reports it. So the dialog simply stays open with no message. There is a second gap: `ApplyAll()` on its own, as Apply uses it, skips the validity check entirely and would call `ApplySetting()` on an invalid page.

I'll move the validity loop into `ApplyAll()` so OK and Apply share it, and `accept()` reduces to calling `ApplyAll()`. On an apply failure I'll log a `qWarning` naming the page and show a warning through `CommonUtils::ShowMessage`, using a new `IDS_FRAME_SETTINGS_NOT_SAVED` string that takes the page's `GetSettingName()` as its argument, plus the settings title. Routing the message through `CommonUtils` rather than a direct `QMessageBox` lets tests intercept it with the message responder. The invalid path stays silent on purpose, so the user isn't told twice. The new string resource still needs to exist wherever `frameText` looks its strings up.

A test should use a scripted page that sets valid and applies, driven by both OK and Apply. A refused page should yield exactly one message containing the page name, with the dialog left open. An invalid page should yield no message, zero `ApplySetting()` calls, and the dialog open. The success case should close the dialog with no message.